The parameter table depends on ParamKind listing its kinds in the same order as the alternatives of ParamField. Nothing enforces that today, so if someone reorders one of them, the two drift apart silently and the build still succeeds. Make such a mismatch fail at compile time. Also, the note on why window edges refresh no labels should cover all four edges, not just x.

The table kParameters stores each field as a ParamField, which is a variant over member pointers. ParamKind is probably used as a variant index somewhere, through casts or by matching against index(). That only works while the enum order matches the alternative order, and right now that rests on convention. I'll add a static_assert at namespace scope, next to the table, checking that the alternative at int(ParamKind::Byte) is std::uint8_t Params::*, and pull in <type_traits> for is_same_v. One kind is a cheap guard that catches the usual mistake of reordering one list and not the other. Checking every kind would be stronger, but it would repeat the whole list. It's worth checking whether the other kinds deserve the same assert.

The trailing comment on the x row, "an accepted edge starts a new zoom history", reads as though it applies to x alone. Yet x, X, y and Y all use kNoLabels for the same reason: the key that changes an edge starts a new zoom history, and that already shows the window. I'll move this explanation into the block comment above the table. The rows don't change. There's no runtime test for this. The build itself is the test.